When the server stops answering, or sends a reply that cannot be decoded, a client waiting for that reply waits with no limit. Nothing ends the wait, and the user cannot back out of it. A broken frame only closes the socket and throws from the read path. It does not fail the request that is waiting.

I want a request to fail with a clear reason when the server stays silent for a configurable number of seconds (0 meaning no limit) or when its reply is unreadable. The connection should close and the disconnect be reported. The user should also be able to cancel a running wait. Command-line and GUI clients need this so they do not hang.

Today WaitForReply just hands off to the smart wait and returns when it is released, so nothing bounds it in time. In readAvailable, a frame-extraction failure discards the buffer, delivers the frames that were complete, then calls closeSocket(true) and rethrows. That exception goes through the read callback and not to the requester, so a waiting request gets no specific cause. A frame also has no cap on how large it may inflate to, and a string line whose field descriptors point past the body is only found out when a handler reads that field.

I want one failure path. failConnection(reason) records the reason in FWaitFailure and FCloseReason, closes the connection and fires the disconnect notification. WaitForReply clears FWaitFailure beforehand and throws ELinkReplyError with it afterwards. issueWaitingRequest catches that error and returns it as the request's error text, which is how a data set's request reports failure. When nothing is waiting, failConnectionReporting sends the reason through handleException instead. installReplyLimits, called from the constructor, sets up the silence timer and the inflate cap. NoteProgress on every read that receives bytes resets the silence clock, so a slow but live server is not cut off. CancelWait reuses the same path, and does nothing when no wait is running. Reentrancy matters: WaitForReply returns at once if a wait is already running. connectNotification clears FCloseReason so that an old reason does not stick to a new connection.

The sql tool gets --timeout, and TConfig gets ReplyTimeout, read from the user's ini with a negative value falling back to the default. Tests should pin down several things. A silent server fails a request after ReplyTimeout seconds with the connection closed. A value of 0 never times out. Each kind of broken frame (bad block size, an over-limit inflate, a field outside the body) fails the waiter and sets CloseReason. The same frame with no waiter goes to handleException. CancelWait outside a wait is a no-op.